The geographic view tests and the group view tests each keep their own copy of the same scaffolding: a helper that changes one NE's record the way the dispatcher does, a named table-change struct with its gtest printer, and a lambda that names the parameterized cases. The two view benchmarks also repeat the same timed refresh loop. The copies have already drifted in small ways. I want one shared version of each, used by both views' tests and benchmarks. The test cases must keep their names and their behaviour, so both views are held to the same idea of a change.

The map test file defines NeChanged, which looks up an NE with FindNeById, asserts that it exists, applies the caller's change, bumps changeCounter and calls MarkNeListChanged. It also defines MapChange with a name and an apply function, a PrintTo for it, the kMapChanges table, and a lambda in INSTANTIATE_TEST_SUITE_P that returns info.param.name. The group view test file has nearly the same NeChanged, except that it goes through AppData().nes.FindNeById. It also has TableChange with its own PrintTo, and the same naming lambda. The two structs differ only in their names. The two NeChanged bodies differ only in how the record is found, and I should check that the free FindNeById and the table's method return the same record before I treat them as one.

The benchmarks have the same problem. Refresh in the group view benchmark and RefreshLarge in the map benchmark each run an identical loop: pause timing, apply the change for the next round, resume timing, refresh the view, process Qt events, clear the frame's change flags. Only the refresh call differs.

I'll move these into shared helpers and leave each view's tables where they are. A single record-change function, ChangeNe, goes into the common test support. So do a single TableChange struct with its PrintTo beside it, and a named function, TableChangeName, that both instantiations pass as the name generator. In the map file I rename kMapChanges to kTableChanges to match the group file, and GeoViewChangeTest takes TableChange as its parameter. A single parameterized fixture for both views would be the bigger step, but the views check different outcomes: nodes on a map versus tree items. So only the scaffolding is shared, and each view keeps its own table and assertions.

For the benchmarks, bench_network gets a TimeRefreshes that takes the benchmark state, the change function and a refresh callable. Each benchmark passes a lambda that calls its view's RefreshData. The network header then needs the benchmark, QCoreApplication and functional includes. Its ClearChangeFlags is already in the same namespace, so the helper can call it unqualified. The setup before the loop stays where it is. That includes OnInitialUpdate and the first refresh in the map benchmark, and the checks after the loop stay too.

A few details matter here. PrintTo has to sit in the same namespace as TableChange, or gtest falls back to printing bytes. ChangeNe uses ASSERT_NE, so it has to stay a void function. A failed lookup then returns from the helper only, as it does today. The name generator must still return the same strings, so the case names don't change. They are all plain identifiers, so they stay valid. The shared header that holds ChangeNe and TableChange probably has to be included by both test files, and the build may need to list it. I also get a couple of alignment-only comment fixes from the formatter, one in the group view test and one in the map view's private members. I'll let those go along.

No new test is needed. What has to hold is that every EachChange case in both suites keeps its name and still passes. In particular, NeRenamed, NeMovedOnTheMap and NeToALocationOffTheMap must still see the bumped change counter and the NE-list mark, and the two view-level checks ("every NE is on the map", "the tree shows every NE") must still not trip in the benchmarks. If a case name changes or a change stops being seen by a view, the shared helper does not match the copy it replaced.